Start-up and each keystroke in the map field feel slow. Filling the map and variation pop-up menus with program names is expensive, and the cost grows with the number of items. Opening the code page to decode each name line also adds to every refresh. Menus should fill quickly and still look right when shown. The window benchmarks should also measure filling a menu at several sizes, so the cost stays visible.

At present, ColumnMenu::Append calls Layout after every item, and Clear calls it too. Layout asks ItemSize for each item twice, once for the column width and once for the row height, and ItemSize shapes the text through the style. So filling a hidden menu with n items measures on the order of n² items, for a menu no one sees yet. FromShiftJis also builds a new QStringDecoder on every call. I will mark the layout stale when items change. I will lay it out right away only if the menu is visible, and otherwise in showEvent, so a menu shown without Popup is never painted with old geometry. sizeHint has to give a correct answer before layout, so it measures on demand when the geometry is stale. Measure computes each item's size once. For the decoder I will keep a thread_local instance and call resetState before each decode, so a line cut inside a character leaves nothing behind for the next.

In this window benchmark I will add FillColumnMenu. It fills a menu with 6, 14 and 64 program names from program.dat, cycling through them by modulo, and reads sizeHint once, as showing the menu does.